Today every tool result goes into the yearly database with its own transaction and commit through insert_fasn_row. Under full load from many tools this is a lot of commits. We want a batch of results stored together with a single commit. A bad row in the batch should be reported on its own and must not sink the others. A file that cannot take writes at all should fail the whole batch cleanly, with nothing of it stored. Curve files should be written before that commit.

Lookups of the newest rows with a given fasten status also need to stay fast on a full year, including in older files.

Right now setup_fasndb builds the table and makes sure the unique key on `data`, the `info` row and the time index exist. insert_fasn_row stores one row and rolls back on failure. It reports Stored, AlreadyStored or an error per row. There is no way to store a group, so a caller with many results pays one transaction per result. Queries that filter on fasten_status and order by system_sn descending also have no index to use. SQLite probably walks the year backwards until it has enough of the rare statuses.

For the index I follow the pattern the time index already uses. If has_index does not find it, setup_fasndb executes its SQL. A new file gets it on creation, and an older year gets it the first time it is opened. No version bump is needed. I also update the comment above setup_fasndb.

For the group I want one begin and one commit around all rows, using the same prepared insert texts as the single-row path. A row whose value count is not FASN_ROW_COLS - 1 is marked failed and skipped before it reaches SQLite. The hard part is telling a refusal of one row apart from a failure of the file. I look at the primary result code (code & 0xFF). SQLITE_CONSTRAINT, MISMATCH, TOOBIG and RANGE only reject the statement, so the transaction goes on and the row gets its error message. Anything else, such as a full disk, a read-only file, a corrupt file or a busy lock, is rethrown. Even for a refusal, SQLite can sometimes end the transaction itself, so I also check dbi.in_transaction(). If the transaction is gone, the rows before this one no longer stand, and I must throw rather than carry on as if they do.

The before_commit callback runs with the outcomes once every row is in, so curve files get written while the rows can still be rolled back. If it throws, the group rolls back too. On any exception I attempt a rollback and swallow a failure of the rollback itself, because the group's original error is the useful one. Then I throw FasnStoreError, which the header declares as a TavoError. This file now needs sqlite3.h for the result codes.

Tests should check that stidx exists on both new and older years, and that EXPLAIN QUERY PLAN for the status-ordered query names stidx. For the group path, I want a duplicate current row reported failed while its neighbours are stored. A wrong-length row should fail without touching SQLite. A throwing before_commit should leave nothing stored. A kill-and-restart test of the whole station should show every acknowledged result present exactly once.